The input EQ page sets up each band column (frequency, Q and gain fields, their spins, the gain slider, the band number label and the bypass button) by hand in its own code. Other EQ pages have the same columns and would need the same setup copied. The per-band setup should live once with the shared band columns. Each page should still choose its own look: field length, slider pictures, margins and label colour.

Today CInPutDlg::SetupBand does all of this itself. It sets a text limit of 5 on each edit, sets each field's type (integer frequency 20..20000, Q index 0..295, dB gain 80..320 with step 0.1 and offset 20.0), buddies each spin, sets the Arial 12 font, pairs the slider with the gain edit, and loads the channel and thumb bitmaps, including a disabled thumb. It then sets range 0..240, margin 0 for band 0 and THUMB_MARGIN for the others, and value type 10, styles the label and sets the bypass bitmaps. CEqBandColumns already owns these controls, so the fixed parts (field types, ranges, slider travel, bypass bitmaps) belong there. Only what differs between pages goes in a small look struct. I let a zero text limit mean the edit keeps its own limit, and a zero disabled-thumb id mean that bitmap is skipped.

The field types and ranges move into a BAND_FIELDS table that goes through BindNumericField, so I need to check that it does the same buddying, ranges, step and offset as the old calls. The dialog keeps its rectangle bookkeeping and the bypass repositioning. A test should check that band 0 gets the first margin and the other bands the normal one, that the gain edit and slider are paired, and that each field's range matches.